When the site is written into a folder that is also an input (for example `--site` pointing inside a searched folder), the walk reads the old site's pages as inputs. Callers need to be able to keep the walk out of chosen folders below its start. The folder named on the command line must always be searched.

Today ListFiles walks everything under `path`, in name order at each level. It follows links to files but not links to folders, and it has no way to skip a folder. The site run then picks up whatever sits in OUTDIR, or in the work folders a stopped run left beside it, as if those were inputs. I could filter the file list afterwards instead. That would still descend into the old site, and anything unreadable in there would be counted as skipped input. Pruning at the folder gives cleaner results, so I'm adding an optional `leaveOut` predicate with an empty default, which leaves existing callers unchanged.

The key edge case is the start folder itself. The caller already refuses outright when an input lies in the old site, so the predicate should only apply to folders found below `path`, never to the one named on the command line. The test should pin exactly that. It passes a predicate that is true for every folder over `in` containing a file `a` and a subfolder `b` holding `2`, and expects only `in/a` back. The header comment has to say the same thing.